The writer dialog and the port code share their state through process-wide globals: which interface is in use, whether the user asked to stop, the port handles, and which window counts as the main window. Any dialog built or torn down changes what every other piece of code sees. Tests have to reset these globals by hand and read them from outside. A cancel or an interface choice in one place can leak into another. The dialog should own this state for its own download, so each instance stands alone and can be checked through the dialog itself.

Today the dialog's constructor sets `ports::useUsb` to zero and stores `this` in `ports::mainWindow`. The destructor clears that pointer with a compare-exchange. `OnInitDialog` resets `ports::userTerminate`, and the interface handlers write `ports::useUsb`. `FlashNow` allocates a `engine::CFlashDownload` with a raw `new` into `pPrinter` and deletes it on two failure paths. The port layer reaches back through the `PortWindow` interface for things like `ReopenUsbPrinter`. So whether a download is USB, whether it was cancelled and how it reconnects all live in globals, not in the objects doing the work.

That is the root of the trouble. The tests show it plainly. The port fixture's `SetUp` and `TearDown` zero half a dozen globals and close a stray USB handle. The dialog tests read `ports::useUsb.load()`. The cancel test reads `ports::userTerminate`. The failed-parallel test reads `ports::useParallel` and `ports::parallelHandle`. The model-table test even checks that `mainWindow` went back to null after the dialog object died. Each of these tests pins down a leak between objects rather than behaviour.

My plan is to give the dialog a plain `useUsb` member that the three interface handlers set. I will hold the download in an owning pointer, `download`, built with the chosen interface, in place of the raw `pPrinter`. The stop request belongs to the download, and a test can ask `download->StopRequested()`. On the port side, `CCommPort` takes its interface at construction. Its link carries the handle and a reconnect callback, so the `PortWindow` back-reference is no longer needed. I could keep the globals and just wrap them in accessors, but that still leaves one shared state for all instances. I could also keep `mainWindow` and only move the flags, but reconnection is the last thing that needs a window pointer, and once that is a callback there is nothing left for the pointer to do. With the constructor's store and the destructor's compare-exchange gone, the `port_state.h` include goes too.

For edge cases, the memory-failure path in `FlashNow` must still leave no download behind, and the USB branch after a failed `PrepareLaunch` still drops it. Resetting the owner pointer covers both without pairing `delete` with a null store. `ResultText` still guards its open-error check with a null test, because no download may exist yet. The cancel check must also handle a missing download, so it tests for null before asking about the stop request. The clicked-twice cancel should still count once, which is now a property of the download, not of a global counter.

For tests, the dialog fixture gets a small helper that reads `useUsb` on the dialog's thread. The start-state test expects zero. The radio-button test expects one after USB and zero after serial. The leftover checks look at `download` in place of `pPrinter`. The asserts on `mainWindow`, `useParallel` and `parallelHandle` go away, since that state no longer exists. The "no send thread" check carries the parallel failure case. The port fixture wires a reconnector callable through the link and closes only the handle the port itself holds.